The work of counting a year's death draws is shared with the worker thread only within one run: this thread and the worker take halving pieces of consecutive positions. We now want next year's deaths counted ahead on the worker while this thread does the births. That needs the same piece-taking, with identical counts and seed, without keeping two copies of the splitting rule.

Today SplitRun::CountPieces does the splitting itself. It reads Taken, and while positions remain it claims the smaller of what is left and the larger of half of it and kLeastPiece (8192). It claims with a relaxed compare_exchange_weak, then calls Count on that piece with its own at_or_above array, so each thread's counts stay apart until the end. The comment on kLeastPiece explains the scheme: this thread takes the first half at once, the worker takes ever smaller pieces of the rest, and this thread finishes whatever is left if the worker comes late or never. The count-ahead path will need exactly this loop over its own atomic and run. Copying it would let the two halving rules drift apart, so I'm moving the loop and kLeastPiece into a shared header as a free lumaq::CountPieces. It takes the atomic, the draw total, the counting function, the seed, the classes and the output array.

SplitRun keeps its members and becomes a thin caller, so its behaviour should not change. A zero-draw run still takes no piece, and a lost compare-exchange still retries with the reloaded begin. The shared function must keep the relaxed ordering and the min/max bound exactly. Tests should still show that split runs match drawing one by one. The new count-ahead tests should pin the same result when the worker joins at once, comes late, or has already finished all it could.